The pre-check run before wxXmlDocument reads a manifest bounds file size, token length, attribute count, nesting depth, text joining and recursive freeing, but it puts no cap on how many nodes the reader builds. A file with a vast number of tiny elements, texts or comments can stay under every existing limit and still make loading slow. Such files should be refused with a clear reason, while files right at the cap still load.

The reader builds a tree node for every element, text, CDATA section, comment and processing instruction, at roughly a microsecond each. Today the scan counts depth, attributes and text-copying bytes, but not nodes, so many repeated empty "<a/>" elements slip through. I plan to add a node counter to the scan, checked against a limit of 1 << 18, and refuse with a message about "nodes" once that limit is passed. Text needs care: the reader joins adjacent character-data pieces into one node, so only the first piece after a reset should count. That is why the CDATA end handler can no longer call the node-starting handler. It only has to end the text being joined, and so it gets its own handler. Comments and processing instructions should probably go through the same node counting, and I still need to check those handlers.

The tests should pin the boundary exactly. The offer's own skeleton is six nodes, so (1 << 18) − 6 repeated "<a/>" must load and read "New", and one more must be refused with a reason mentioning "nodes".